When an endpoint answers a status post with only an interim reply (100 Continue or 102 Processing) and then closes, the post is treated as delivered. The outbox then drops it. Only a final status below 400 should count as arrival, so posts that got no real answer are kept and retried.

Post runs easy.Perform() and stores easy.ResponseCode() straight into *answeredCode before calling Check. The rule is that a failure after an answer below 400 still means the endpoint has the post. libcurl, though, reports an interim 1xx code as the response code when no final reply followed. So a 100 Continue followed by a dropped connection looks like an answer below 400, and the post is counted as arrived. I could special-case 100 and 102. A plain floor is simpler and covers every 1xx: keep the code only when it is 200 or more, and otherwise report 0, which already means no answer came. Check still throws, so the failure stays logged. The comment on Post should say "final status".

A test should stand up a loopback server that reads the full request, sends a 100 or a 102 and closes. It should expect the post counted as not arrived. For contrast, a 200 reply cut short partway through its body should still count as arrived. All three cases should log a failure.